The session-window placement test assumes the window's top-left equals its client position and that its outer size equals the expected client size. Under a real window manager, decorations break that assumption. The test should check that the whole framed window, decorations included, sits in the bottom-right corner with the same margins, both on first show and after it is moved and shown again.

Right now sessionWindowSizeAndPlace works out the corner from the expected client size, offset 8 from the right and 32 from the bottom of the screen geometry. It then compares that with m_session->pos(). Without a window manager the frame and the client area are the same, so this passes. A new X11 test file runs these windows on a real X server with a window manager. There the window gets a title bar and borders, and the client size no longer describes the outer box. So the arithmetic and the comparison point measure different things.

I'll base the corner on frameGeometry().size() and compare it with frameGeometry().topLeft(). That keeps the intent, which is that the visible window hugs the corner, and it holds with or without decorations. Comparing pos() against a frame-adjusted corner would not mix client and frame coordinates, since a top-level window's pos() already includes its frame. The move-hide-show check needs the same fix, so a restored window is pinned to the framed corner too.